The MIDI connection state lives as loose members on MidiCntrState. Tests and callers reach straight into `ports`, the `synthOnline` and `scanActive` atomics, `choosePort` and `savePortSettings`. Everything about talking to the synth should sit behind one owner that MidiCntrState hands out. Then the link to the synth has a single home and callers stop poking at raw fields. Behaviour must stay the same.

Right now the library window test drains and checks the output with `takeSentBytes (*state().ports)`, and it does this four times. It dereferences a pointer member on the state directly. Other tests do the same kind of thing: they set `state.synthOnline = true`, read `scanActive.load()`, call `state->choosePort` and `state->savePortSettings`, and reach `ports->setSysexSizeChoice`. Once the synth link gets its own object, `ports` and those atomics probably stop being public members of MidiCntrState. Every such access then has to go through an accessor that hands back the link. Here that means `state().synthLink().ports()`, which returns a reference, so the `*` goes away.

The assertions themselves don't move. Hiding the window must still send exactly one note-off, 0x80 36 0. Resetting the window with 'x' held must send 0x80 38 0. The library file size check stays as it is. Each drain before an action must still empty the queue, because otherwise stale bytes would leak into the next expectation. I need to update the fixtures and tests in every other test file the same way. I should also search the project for any remaining `->ports`, `synthOnline` or `scanActive` uses, so nothing still compiles against the old members.